The Deflate64 decoder tests trust their own handmade streams with no outside check. A malformed case could fail for some reason other than the one its name gives, or could even be valid Deflate. Nothing covers a dynamic block whose literal/length code holds only the end-of-block symbol. Nothing covers a repeat code 16 that runs past the number of code lengths the header declares. Add these two cases. Check every malformed stream, and the dynamic-block stream, against zlib, so the expected results rest on an independent decoder. Also bring the file's formatting into line with the rest of the project.

Right now each malformed case is checked only against our own decoder: the result must equal the expected one, and bytesOut must equal the output size. zlib appears in the plain Deflate test and at the end of the file, in PlainInflateReproduces. That helper answers a bool for the 7zz control and sizes its buffer from an expected output. This is too narrow for what I want. A malformed stream has no expected output, and I need zlib's actual return code so I can tell a data error apart from input that ends early. So I'm turning it into PlainInflate. It takes a room size, fills an output buffer, and returns inflate's result under Z_FINISH. I'm moving it up so the dynamic and malformed tests can use it. The 7zz control then becomes "not both Z_STREAM_END and identical output", which keeps its old meaning.

For the malformed table the mapping is simple. kTruncated should match Z_BUF_ERROR, because zlib reports that under Z_FINISH when input runs out. Every other expected result should match Z_DATA_ERROR. This only holds because no malformed case uses a Deflate64-only code such as length 285 with extra bits or distance codes 30 and 31. I'll state that in the comment above MalformedCase. If a case with a Deflate64 code is ever added, this comparison will flag it, which is the right pressure to apply.

The new malformed case, RepeatPastTheEnd, needs a precode that is complete and still easy to write by hand. Code 16 gets one bit, and 0..15 get five bits each, so every plain length is "1" followed by its four-bit value. Codes 17 and 18 are unused, and 1/2 + 16/32 makes the precode complete. With HLIT and HDIST both zero the header declares 258 lengths. I give 256 literals length 9 and end-of-block length 1, which is also complete: 256/512 + 1/2. That leaves one length to send. Code 16 with extra bits 0 repeats the previous length three times, overrunning by two. A decoder that clamps or ignores the overrun instead of rejecting it would fail here, and zlib has to agree it is a data error.

The dynamic-block test gets a third block containing nothing but the end-of-block code, at one bit. A single code of length 1 is incomplete. zlib accepts that shape, so our decoder must accept it too. Block 2 therefore stops being final, and the test is renamed DynamicBlocksWithSingleCodes, since it now covers a lone distance code, no distance code, and a lone litlen code. Block 3 needs Lengths, so Lengths and kTwoLiterals move up next to DynamicHeader. They are otherwise unchanged.

The test should also require bytesIn to equal the whole stream size. That way the one-bit final code is shown to be consumed and no trailing byte is left unread. I also want zlib to return Z_STREAM_END with output identical to ours ("ababab"), using a room of 100.

The remaining edits are formatting. I'll reflow the long signatures of Decode and PrecodeHeader, realign the trailing comments, and reformat the name tables, the settings array and the INSTANTIATE_TEST_SUITE_P lambda. This matches how the decoder, the benchmark and the other tests are being formatted. None of it changes what the tests assert.